Today the graph programs only run on their own built-in graph or on a random one, so a teacher cannot show an algorithm on a graph of their own choosing. Wanted: a `--graph FILE` option for programs that can take a user's graph. It should be refused clearly on programs that cannot, and conflicts with `--seed` should be reported as one complaint.

Right now the settings parser knows only draws_random_graph and animates. It accepts --seed when draws_random_graph holds, and --graph is not an argument at all. ProgramInfo is gaining a GraphRules member, graph, whose accepted flag says whether the program takes the user's graph. The parser then has to handle --graph with three distinct complaints. A program that does not accept graphs says "--graph: this program runs on no graph but its own". A missing path says "--graph needs a file". Giving both --graph and --seed says "--graph and --seed: give one of them, your graph or a random one". --seed also has to become legal for a program that accepts graphs even when it does not otherwise draw a random graph, because there it means a random graph instead of its own.

In the settings test I add a fixture for a program that accepts graphs. It has no random graph, graph.accepted set and max_vertices 8, and it is built by a small function because GraphRules fields are set after construction. The table of one-complaint cases then pins those three messages exactly. Reading the file itself happens in start_frame, so the file's contents are not the parser's concern here and probably deserve tests of their own.